Script chart procedures find a chart by exact name, taking the first match across every open scheme window. Other script procedures find components by another rule. A chart should be found by the same rule as any other component: name in any case, with the same window order.

Today ChartProcedureContext hands the chart procedures a `components` callback that lists every placed component of every open scheme window. FindChart walks that list and returns the first object whose objectName equals the name exactly and that casts to TChart. So a chart name written in another case is not found. The search order is also whatever allComponents yields, which may differ from how the script procedures' component readers search. The chart code keeps its own copy of the lookup rule, and the copy has drifted from the real one.

Rather than teach FindChart case-insensitivity and window order, I'll replace the list with a `findChart(name)` callback and drop FindChart from the header and its definition. In installServices I'll wire it to scriptProcedures().findComponentOfClass(name, "TChart"), which probably holds the one shared rule: name in any case, from the least recently activated window on. chartOf still casts the result with qobject_cast and returns nullptr when the callback is empty. Tests should pin down that a chart is found when the name differs only in case, and that a same-named non-chart component is never returned.